Opening a puzzle from a path argument currently accepts "p.kvr/", a file named as if it were a folder. The path is cleaned by its letters alone, so the trailing slash disappears and the file opens. Such a path names no file the system would find, and it should be refused like a missing file.

cleanedAbsolutePath makes the unquoted path absolute against the current folder and then runs QDir::cleanPath over it. Cleaning works on the text only. It drops a trailing slash and folds "x/../", so "p.kvr/" comes back as a valid file path, and so does "gone/../p.kvr" even when "gone" does not exist. The open then succeeds on a name the operating system itself would reject. I want to keep the cleaned form only when it names the same file the system finds for the absolute path as given. So I check that the given path exists and that its canonical path matches the canonical path of the cleaned one. When that fails, I hand on the uncleaned path, and the existence check and loader then fail it as missing.

Rejecting trailing slashes by string test would miss the "..", so I compare canonical paths instead. The fuzz harness's oracle also has to test existence on the given path before cleaning. In the test, a new "as folder" row passes "p.kvr/" and expects no load, next to the existing quoted, bare, and relative forms.